The window tests have grown into a heavy set of scenarios built on fragile tricks. They patch bytes inside the stub executable to break its loader, connect a throwing slot to the start button, and send synthetic wheel events to the drive list. They create folders and files whose names contain newlines, and they work out every widget's minimum size from style metrics. The X-level test also needs xprop and extra key presses. I want a leaner suite that still covers the choosers, drives, folder errors, drops, long pastes, bspc start failures, deep folders, layout and the tab chain. It should stay readable and not depend on a platform's binary layout or style details.

The step runner expands a set of shorthand tokens before it runs each step: %nodrive, %bsps, %gone, %refused, %nl, %loader and others. Several verbs exist only for the scenarios I am dropping. "cwd" moves the working directory. "throw" connects a start-button handler that raises a runtime_error. "pick" drives the drive combo with F4 and Return. "wheel" sends a QWheelEvent with the focus elsewhere. "chain" checks that the folder list starts with the drive and that every folder row contains it. The "bspc" verb opens the stub's tool file read-write and reads all of it. For "elf" it looks for "/ld-", walks back to the preceding NUL, overwrites one byte and remembers the mangled loader name for the expected message. That depends on how the stub binary happens to be linked, and it is the most brittle piece here.

With those scenarios gone, most of the tokens are used once or not at all, so I will write the strings inline in the scenario text, for example "arquivo não encontrado" and the full "Não foi possível abrir a unidade" box. I keep %nostart, %tool, %odd, %dir, %pasted and $. Order matters: %nostart expands to text that contains %tool, so the %tool replacement still has to come after it. The pasted and loader members shrink to pasted alone. The "start" step finds Command3 where it is used and no longer through a shared local.

The "bspc" step gets simpler. A "#!" argument writes the script through std::ofstream to the existing path, which truncates the file but keeps its executable mode. Any other argument removes the file and, for "folder", makes a directory in its place. The scenarios "no bspc.exe" and "bspc.exe not what it should be" still go through this.

In "inview" I drop the per-row rect lambda. The drawn helper takes a top coordinate and scans one row's height. It compares each pixel with that scanline's own leftmost and rightmost pixels, so it does not sample the background once per row. The check over all rows steps down the viewport by the current row's height and skips positions where indexAt finds no row. The "files" check loses the control-character mapping and the one-line size-hint check. "drive" now also checks that the folder list starts at that drive. The layout check keeps accessible names, visibility and the label size hint, but drops the frame-based minimum for other widgets. The focus check compares only the top one-pixel strip of each widget instead of painting over the interior.

The setup stops creating the "../nomes" entries with newlines. The scenario text shrinks to match. "drive refused" takes the locked folder and still expects the box. "current folder removed" keeps its path, files and box. "drop refused" keeps the txtMAP drop from localhost, now with six offered actions instead of seven. "deep folders" keeps the last two layouts. "paste" no longer compares the field right away, since "any length" still checks %pasted in the tool's argv.

In the X-level test I remove the WM_TRANSIENT_FOR check through xprop and the Return/Escape presses, and I update the comments on run() and the header. testkit.h and fstream no longer appear to be needed there, but I should confirm that before dropping the includes. What remains should still pin down the refused drive, the removed and vanished folders, the exact bspc argv, the start-failure messages and the deep-folder visibility.